Calendar and contact SetOutlookId run their UPDATE on a private, stack-local manager, outside the store's normal execution path. They should go through that path like the other store operations, and still work when a host calls them from the progress handler during a save.

Today CCalendars::SetOutlookId escapes the identifier, formats the UPDATE and runs it with execQuery on a local PimsDBManager. The reason is that m_pDBManager may belong to a save that is calling the host's progress handler at that moment. CContacts does the same through RunOn with a local manager. That protects the save, but it bypasses Run and the bookkeeping other store operations use when they are re-entered from the handler. I need to check what that bookkeeping covers, but it is probably the m_nRunning count and whatever Run adds around execution. So SetOutlookId is the odd one out.

Instead, I wrap the call in a StoreOperation over m_pDBManager and m_nRunning. I put a fresh manager in the slot with manager_slot::Replace, run through Run (RunOn(m_pDBManager, ...) for contacts), and then Release. The point to confirm is that StoreOperation hands the save's own manager back when it leaves scope, so the save carries on with it. A direct call outside any save must also work. The test where the handler sets Outlook ids should pin that SaveToDB still returns 3 and the alarm and category counts stay at 3. I'm also pulling the repeated entry setup into an AddAlarmedEntries helper.